The loader worker keeps the descriptor that arrives with each request as a plain integer and closes it by hand only on the normal path. When a request turns out to be malformed after its descriptor has arrived, for example a bad header or a short read, that descriptor is never closed. A long-lived worker fed bad or truncated requests therefore slowly runs out of descriptors. The worker should close every received descriptor exactly once, on every path, without changing what it accepts or how it decodes.

Right now `Request::fd` is an int that starts at -1. `Receive` walks the SCM_RIGHTS payload, keeps the first descriptor and closes any extras. The returns after that point leak: a short `ReadAll` of the header, a wrong `kRequestMagic`, a `nameSize` over `kMaxNameSize`, or a failed name read all return false with `request.fd` still open. Whether the caller closes it on that false return still needs a look, but the only `close(request.fd)` in the main loop is the one after `file->drop()` on the decode path. The real fault is that ownership sits with whoever remembers to close.

So I'll make `Request::fd` an owning move-only wrapper, `UniqueFd`, that closes in its destructor and on reassignment. I expect it to offer `Get()`, `Reset()`, a boolean test and move assignment. In `Receive` I wrap each incoming descriptor at once and move only the first into `request.fd`. The extras then close when their wrapper leaves scope, with no explicit branch. The validity check changes from `request.fd < 0` to `!request.fd`. I'd rather do this than add `close` calls before each early return, because every later return would need the same care again.

`DescriptorFile` gets the raw value through `Get()`. It has never owned the descriptor, since the old code closed it itself after `drop()`. I keep that order by calling `request.fd.Reset()` right after `file->drop()`, so nothing closes under the decoder. A test should send a bad-magic request with a descriptor attached and confirm the worker's open-descriptor count stays flat. It should also send several descriptors in one message and check that only the first is kept and the rest are closed.